The branch list in the branch settings panel shows each stored branch line in full: postcode, name, key and since-date joined by triple dashes. That is unreadable, it exposes the key in plain view, and long lines push a horizontal scrollbar into the narrow list. The list should show only the postcode and name of each branch, fit its width with long captions trimmed at the right end, and never scroll sideways. The stored entries must remain whole. Separately, the last octet box of the relay IP row is too wide or too narrow and should fit about five digits.

Today `List2` is a `QListView` on a `QStringListModel`, and the model holds the raw branch lines. The view paints those strings as they are, so the user sees the whole postcode---name---key---since text. I don't want to change what the model holds. Other code probably reads `list2Model` back, for selection, saving and editing, and expects full lines there. Putting only captions in the model would force a second parallel store of the real entries. So I'll change only how rows are shown: a small `QStyledItemDelegate` subclass that overrides `displayText`, parses the line with `parseBranchEntry` from the branch registry, and returns `branchCaption` for it. That keeps one source of truth.

The edge case is a line that doesn't parse. Since `parseBranchEntry` returns an optional, the delegate falls back to the raw line rather than showing an empty row. I still need to check that `branchCaption` gives the postcode-and-name form the comment describes. On the view, I'll turn off the horizontal scrollbar and set right-side eliding so long captions are trimmed instead of widening the scroll area.

The `RIP` box currently borrows its maximum width from a throwaway `locked(QString())` widget. That ties it to whatever width the locked boxes carry, and it builds an extra widget just to read a number. Measuring "00000" with RIP's own font metrics sizes it to its content. It may need a little slack for frame padding, which I should check visually. A test should set a model with a valid line and a malformed one, then assert that the delegate's `displayText` gives the caption for the first and the raw text for the second. It should also assert that the model strings stay unchanged.